When the table that holds the step buttons is scaled up, the up/down arrow on each StepButton stays a tiny five-by-three-pixel mark. It looks lost inside the bigger button. The arrow should grow with the button so it stays legible and in proportion at larger sizes.

Today StepButton::paintEvent draws the bevel. It then paints the arrow as three one-pixel rows, each centred, 5 pixels wide at the base and narrowing by two per row, with the direction set by up_. Every size there is a fixed pixel count, so a taller button only gives more margin around the same small mark. I want a whole-number scale factor taken from the button's height, using 18 pixels as the natural height. Every offset, width and row height gets multiplied by that factor. An integer factor keeps the arrow's crisp pixel look, where a fractional painter transform would blur it. I clamp it with std::max to at least 1 so buttons shorter than 18 still draw the arrow at its current size. That also probably means <algorithm> has to be included if it isn't already.

Centring still uses the full width and height, so the arrow stays in the middle. The disabled grey brush and the focus mark are unchanged. A test should check three things. At height 18 the output is identical to today. At height 36 each row is two pixels tall and the base is 10 wide. Below 18 the arrow still keeps its one-pixel rows.